The serial and parallel printer back-ends share a copy loop and signal clean-up, but each back-end's main still carries its own copy of the start-up sequence: the signal handlers, the input file, the device open and exclusive lock, then the copy and release. That sequence should live in one shared place, so both back-ends stay identical in behaviour and messages.

Today main installs the handlers with backend_signals, opens the named file read-only when one is given (else input stays standard input), and opens d.path write-only with O_NOCTTY. It then loops on lockf, retrying on EINTR after backend_check_signal, and otherwise prints CATSexclusivelock. Each failure prints its message and returns -1. Success runs backend_copy, returns -1 if backend_finish fails, and otherwise returns the copy status. I am moving this into two shared functions: one for the start and one for copy plus release. I keep them separate so that main still decides what happens between them, and I pass the block size in rather than fixing it, since each back-end may want its own. This one passes 32768.

The messages must now use d.program instead of the local prog, which is the same value because main sets it first. The shared file needs fcntl.h. Early failures still return without calling backend_finish, as they do now. The other back-end's main probably repeats this sequence and still needs converting. Tests should pin down each of the three error messages, that a copy status passes through, and that a failing finish yields -1.